When an echo run stops half-way, for example because it crashes or is killed before it cleans up, its `echo-input-<n>.jsonl` excerpt stays in the Psyche directory for good. Over time these orphaned transcript excerpts pile up and waste disk space. Later runs should clear out such leftovers, and they must not touch an excerpt that a run still in progress is using.

Right now `run_echo_commune` writes the excerpt to a fresh path from `fresh_excerpt_path` and removes it when the run finishes. That cleanup only happens on a normal exit. Nothing else ever looks at the directory, so an interrupted run leaves its file behind. The simplest fix is to sweep at the start of each run, just after the Psyche and Self directories resolve, so no separate janitor is needed. To tell orphans from live files I can use age. A live run is bounded by `SUMMARISER_TIME_LIMIT` (300 seconds), so any excerpt whose last write time is an hour or more old cannot belong to a live run. I'll put that threshold in the header as `STALE_EXCERPT_AGE` and mention it in the run's doc comment.

The sweep should only match names that start with "echo-input-" and end with ".jsonl", and it should skip anything else. Every error should be swallowed through `error_code`s, including a failed iteration, a failed mtime read and a failed remove. Two runs might race to delete the same file, and a cleanup problem should never block the commune. Tests should cover three cases: an old matching file is removed, a fresh one survives, and a non-matching old file is left alone.